The spin button control cannot be used from the keyboard. Tab skips over it, there is no visible cue when it would have focus, and the arrow keys do nothing, so someone who doesn't use a mouse cannot raise or lower its value. It should join the Tab order, show a focus ring while it has focus, and respond to Up and Down exactly as clicks on its top and bottom halves do. That includes respecting the min/max limits, notifying the delegate, and ignoring keys while the control is disabled. This matters for accessibility and should match the keyboard support the other custom controls are gaining.

Right now LXSpinButton only reacts to the mouse. The constructor turns on mouse tracking and leaves the focus policy at its default, so Tab never lands on it. All the value logic lives inside mouseReleaseEvent. There, depending on _bInTopArea, it bumps _curValue up (capped at _maxValue) and calls spinButtonTopUp on the delegate, or bumps it down (floored at _minValue) and calls spinButtonBtmUp. paintEvent draws the background and the pressed half, and nothing reflects focus.

The simplest fix is to move the two branches of mouseReleaseEvent into stepUp and stepDown and call them from both the mouse path and a new keyPressEvent. I could write key handlers that repeat the clamp-and-notify logic, but then keyboard and mouse would slowly drift apart. Sharing the code keeps the clamping identical, and the delegate still gets called even when the value is already at a limit, just as a click does today. The focus policy becomes Qt::TabFocus rather than StrongFocus, which matches how the other controls are being changed and avoids moving focus on click. I'll use the shared LXFocus helpers, the same ones the popup button, slider and stepper use. LXFocus::drawRing draws the ring at the end of paintEvent. LXFocus::claimKeys is called from an overridden event() so that Up and Down reach this widget rather than being eaten by an enclosing handler. I'm inferring that is its purpose from how the other controls use it. focusInEvent and focusOutEvent just call update() so the ring appears and disappears.

Edge cases to watch. When _bEnabled is false, or the key is anything other than Up or Down, the event goes to QWidget::keyPressEvent so it keeps propagating. Auto-repeat from a held key just calls stepUp or stepDown repeatedly, which stays within bounds. event() still claims Up and Down while the control is disabled. That looks harmless, but it means a disabled spin button swallows those keys instead of passing them up to its parent.

Tests should check the following. Tab reaches the widget. Up and Down change _curValue by one and stop at _maxValue and _minValue. The delegate receives spinButtonTopUp or spinButtonBtmUp once per key press, including at the limits. Nothing changes while the control is disabled. Mouse clicks behave exactly as before. Any container that lays out its own tab order may still need a look to place this control sensibly.